When a data file holds only one record, for example a steady state, the rendered picture shows zeros instead of that record's values. A single record should be drawn with its own values, exactly as if it were followed by an identical record. Steady-state files are a normal input and should not render as blank data.

In PaintFrame, values are only computed when Play succeeds. With a single data row there is no interval to search, so the value lines probably keep their defaults and every frame draws zeros. Even if ComputeValueLines were called, it reads row k + 1 for the second value, and that row does not exist in a one-row table. My plan has two parts. In PaintFrame, when Play fails and table.DataRows() is 1, I call ComputeValueLines with row 0 and the record's own time for both t1 and t2. In ComputeValueLines, v2 falls back to v1 when k + 1 is not below DataRows(), so the last row holds its value instead of reading past the end. Because t1 equals t2, the existing t2 != t1 guard keeps the slope from dividing by zero.

The test renders at time 3 and writes each frame to PNG. It checks that a lone record "3 1 0.5" produces the same bytes as that record followed by an equal one at time 4. It also checks that the output differs from an all-zero pair, so it cannot pass by drawing zeros in every case.